In the icon extraction dialog, the path of the chosen library or executable appears in a plain label. A long path either stretches the dialog or gets cut off at the end, so the file name, which is the part that matters, ends up hidden. The path should shorten itself to fit by dropping leading folders and keeping the file name visible, with the full path still reachable. The open-file dialog's confirm button should also read "Extrahieren" so it says what picking a file will do.

Right now TExtractBMForm builds m_pathLabel as an ordinary QLabel with a minimum width of 300 and mouse-selectable text. OpenSource sets its text to the native-separator form of the path and its tooltip to the raw path. Nothing makes the text fit the space it has. A deep path therefore pushes the layout wider or is clipped, and the file name is lost either way. OpenButtonClick fills in filter, filterIndex and directory on the file request but gives no accept label, so the button keeps its generic caption.

I plan to use a dedicated path widget, ov::app::TPathLabel in app/dialogs/PathLabel.h, and replace the label, its fixed width and its flag setup with a single setPath call. Eliding is a concern of the label and is worth sharing, so it belongs there and not in this form. Qt's built-in middle elision would cut through folder names. What I want is to drop whole folders from the front behind a "/.../" marker and always keep the file name. I'll make the fitting step a static fitPath that takes a width function, so it can be tested without fonts. The header's forward declaration and member type have to change to match. Since the widget now owns the display, the native separators and tooltip probably belong in it too, and that needs checking. The accept label comes from m_commands->text("opendlg_extract_button", "Extrahieren") so it can be translated.

The tests should pin down fitPath with one unit per character. A path that fits, including one exactly at its length, stays whole. Each narrower width drops one more leading folder. When nothing fits, the result bottoms out at "/.../app.dll". A second check confirms that the last file request carries acceptLabel "Extrahieren".